The program can now run in Russian as well as English, but the exit tests only ever start it in whatever language the desktop happens to use. Their claims about stock-button mnemonics assume English: Alt+O for OK and Alt+C for Cancel. Under Russian, "Отмена" has Alt+т, and "ОК" has no mnemonic at all. Nothing checks that closing the sheet by keyboard works in Russian. The exit tests should pin the language for each way out and also cover cancelling in Russian, so that a translation that breaks the exit is caught.

Today the parameter for ProgramExit is a pair holding a name and the keys to type. Session starts the program with no language choice, so the Alt+O and Alt+C cases rely on the desktop being English. I am giving Session and Program a language argument, passed to the program as "--lang" when it is not empty. The test parameter now needs a third field, and a pair no longer fits. I am turning it into a small struct with name, keys and lang fields. This reads better than a tuple accessed by index, and the instantiation's name generator can keep using the name field.

The new case is CancelInRussian. It types alt+Cyrillic_te, which is the X keysym for т, and it probably depends on Type resolving that keysym on the test display, so that needs a look. I am not adding an OK-in-Russian case, because "ОК" has no mnemonic and there is nothing to press. Escape and CloseBox do not depend on mnemonics, so they keep an empty lang, meaning the desktop's language. The comment above the test should spell out both languages' mnemonics so the reasoning stays next to the cases.

gtest prints a parameter's bytes when a case fails, and the struct would come out as unreadable bytes. I am adding a PrintTo that prints just the name. The test body itself stays the same in substance. It checks that the sheet shows, types the keys or presses the close box, expects status zero, and expects no "assertion" text in the output. These checks now also cover the English cases with the language fixed, so they pass whatever the desktop's language is.